Asset downloads have two problems. The whole body is held in memory until the last byte arrives, and only then written to disk, so a large video takes long to become usable and costs its full size in memory. Also, every download sits loose in the temporary folder, and a second running copy of the program clears "stale" downloads from there at start. That can delete files the first copy is still using. Downloads should reach disk as they arrive, each running copy's downloads should be left alone by the others, and a download that fails part-way should leave nothing behind.

Today downloadAsset waits on finish(), which gathers the whole body into answer.body. It then resolves a target directly in QDir::tempPath(), checks that the target's canonical parent is still that folder, and hands the bytes to replaceFile on a pool thread through QtConcurrent. removeStaleDownloads runs at start. It removes leftover parts with the download prefix and then calls removeOwnFiles with a time cut-off of "now". isDownloadPath accepts any name of assetFileName's shape directly in the temporary folder.

The sharing problem comes from that cut-off. Any file older than this run's start counts as stale, including a file another running copy downloaded a minute earlier and still maps in its cache. A time stamp cannot tell a live copy from a dead one, so tuning the age will not fix it. I want each run to own a folder in the temporary folder, named with the download prefix plus "downloads-" and a random suffix. The folder is made lazily on first use and removed at exit, and the start sweep removes only the folders of copies that have ended. The DownloadFolder helper's create and removeStale do that work. How it tells a live owner from an ended one needs a careful look when I write it. The old sweep of loose files and parts stays, because earlier versions wrote straight into the temporary folder. isDownloadPath must now compare against this run's folder and return false when no folder exists yet. Creation can happen on a pool thread while the interface thread asks for the path, so a mutex guards the unique_ptr.

For the memory problem, I stream the reply instead of calling finish(). A readyRead handler reads everything available and appends it to a StreamedFileWriter. The writer resolves its target lazily through a callable, so the folder creation and the "never leave the folder" check run off the interface thread, and it writes on pool threads into a part file. The handler must read even when the status is not 2xx. An unread error page would stall the reply, so it reads and then drops the bytes. It holds only a weak_ptr so that it never keeps the writer alive past the coroutine. Left unbounded, Qt buffers a fast service far ahead, and each readyRead copies out tens of megabytes on the interface thread. So I cap the read buffer at 1 MiB, which bounds each turn's work.

Error handling moves inline since I am no longer using finish(). With no status, or a network-layer failure, I throw TransportError when there is an error code and invalidResponse otherwise. A non-2xx status keeps the old behaviour: a 401 with a token read clears the token store, then the "素材读取失败" server error is raised. A 2xx reply can still carry an error when Qt cannot decode the body, for example broken gzip, and that must fail rather than store garbage. Only after those checks do I append the tail and await finish(), throwing FileError on its error and returning its path.

Some other pieces have to move with this. writeAll leaves the anonymous namespace of the file helpers so the streamed writer can reuse the short-write handling. partFilePath's comment now covers both writers. The header comments for assetFileName, isDownloadPath and removeStaleDownloads change, and downloadFolder() becomes public so that callers and tests can find the folder. QtConcurrent is no longer needed here.

Tests should point every expected path at downloadFolder(). One test should start a second process, which creates a download and runs the start sweep, and check that neither copy loses the other's files. Another should cut a download short and confirm that no file and no part remain. The existing test for undecodable bodies must still fail the download.